A client of the FTP server can stop reading from the control connection while the server is still sending to it. A reply or raw send then blocks, and the session thread is held for as long as the client likes. Sends should be bounded by the same login and idle limits that already apply to reads, so a client that stops reading is dropped.

Today the context's SendRaw, SendReply and the telnet output written from FinishLine all call Connection.Write with no bound. When the client's socket buffer fills, the session thread waits with no end. The server's login and idle bounds only protect the read side. I'll give the context its own LoginTimeoutMs and IdleTimeoutMs, copied from the server on accept, plus a SendLimit() that every write passes to Write. Before Authenticated, a send may run until ConnectedAt plus the login timeout. That makes it a deadline, not a stall bound, so pre-login trickling can't stretch the session. After login, the send is allowed IdleTimeoutMs without a byte taken, with no overall deadline, so a slow but moving client still gets served.

The refusal path in Accept runs on the listener thread, so it sets LoginTimeoutMs to 0 and the refusal is sent only if it fits at once. WaitBudget has to handle time_point::max() without overflowing. The test ftpd needs flags to shorten both bounds, and the tests should check that a non-reading client is dropped both before and after login.